The test that checks the file-dialog flags, so that Windows keeps showing its modern dialog, wraps two fixed expectations in a table, a loop and a second mask check. That makes it harder to read than it needs to be. It should state each expected value plainly, and still catch any hook or template bit sneaking in.

Right now FlagsKeepTheSystemsDialog builds a local Case struct with two entries, open giving 0x0008180C and save giving 0x0008080E. It loops over them, compares w32FileDialogFlags(c.save) to the expected value, and then separately checks that the result masked with 0xE0 is zero. The mask check adds nothing once the exact value is pinned. Neither expected constant has a bit in 0xE0 set, since their low bytes are 0x0C and 0x0E. So any hook (0x20) or template (0x40, 0x80) bit would already break the equality. The comment above the test still explains why those bits matter, so the reader keeps the intent.

I'll write two direct EXPECT_EQ calls with unsigned literals, each tagged open or save in a trailing comment. A failing line then says which case broke without the `<< c.save` streaming. The test still pins both exact values, and those exact values are the whole contract. Nothing outside this test needs to change for it.